Building the replace preview gets slow and memory-hungry on large files. Before it shows anything, it records where every line of both the original text and the replaced text starts, and it gathers the affected lines into ordered maps. The cost therefore follows file size rather than the number of matches. I want the preview built in one forward pass that does not hold an index of every line, so big files with many replacements stay responsive. The old lines, new lines, partner offsets and rows must stay exactly the same as they are now.

Right now `preview` builds the replaced string and then calls `line_starts` on both `text` and `replaced`. Each call yields a vector holding the start of every line in the document. For each match it binary-searches those vectors with `line_index` to find the partner line start. It then calls `collect_lines` into two `std::map<std::size_t, Line>` and finally moves them into vectors through `to_list`. On a large file that means two full line indexes plus map nodes, even when there are only a few matches.

Matches arrive in ascending, non-overlapping order; anything else already hits `matches_out_of_order`. So a single cursor per side that only moves forward is enough. It needs the current line number and the current line's start, and it advances by counting line feeds between its old and new positions. I will count those in sixteen-byte blocks with SSE2. The compare result is subtracted into byte lanes and summed with `_mm_sad_epu8` every 255 rounds at most, so no lane overflows. A scalar tail handles the remainder and builds without SSE2. After a nonzero count, `memrchr` finds the last feed, which gives the new line start.

The replaced text only needs a cursor of its own inside replacements. Between the end of one match and the start of the next, `replaced` is a byte-for-byte copy of `text`. The new cursor can therefore jump over that stretch. Its feed count is the old cursor's line minus its line at the previous match end. If that count is nonzero, the line start is `r_start - (m.start - old_line_start)`. If it is zero, the new cursor keeps its own line start, because the line began before or inside the previous replacement and the old offsets say nothing about it. Only the replacement bytes themselves get counted on the new side. The partners then fall out directly: `new_line_start` for the old side and `old_line_start` for the new side. These are the same values `new_starts[v]` and `old_starts[w]` produce today.

Because line numbers only grow, I no longer need the map. A line is new exactly when its number is greater than the last entry in the vector, so I append directly into `result.old_lines` and `result.new_lines`, and `to_list` goes away. The range walk has to match `collect_lines` exactly. An empty match still covers the line it sits in, which is why the last byte is taken as `max(end - 1, start)` and `end == 0` is guarded. A range continues to the next line only when there is a feed strictly before that last byte, so a match ending in `\n` does not pull in the following line. The line text runs from the line start up to the next feed or the end of the text. After collecting, the old cursor moves to `m.end` and the new cursor to `r_end`, so the next jump starts from the right place.

`collect_lines`, `line_starts` and `line_index` stay available, because a reference implementation can keep using them. `pair_rows` is unchanged. `memrchr` is a GNU extension and `_mm_cvtsi128_si64` assumes a 64-bit target. Both probably need a look on other toolchains.

The test should compare against a reference built the old way: full line-start lists, maps and `collect_lines`, with the same row pairing. It should run on random texts and random regex edits. The patterns need to include empty matches (`$`, `^`, `b*`), matches across lines, and replacements that add or remove feeds. Some texts should include `\r\n` and a long run of plain bytes so the counter crosses sixteen-byte blocks. The test should also check that every row shows each line once, in order.